Returning from a modeless dialog (selection/zoom, music, music parts) to the main window via the window switcher or a title-bar click leaves the one-letter and help keys (P, F1, Shift+F1, Ctrl+F1) dead. Leaving the name box by clicking elsewhere, or pressing Escape, doesn't properly end typing there either. Keys should reach their commands again whenever the user is back.

Today the application-wide filter lambda passes only the event to AppMessage, which holds keys back through HoldFromShortcuts whenever EditNameActive or DialogActive is set. Nothing clears DialogActive when the main window is activated again by a route other than the one already handled, so the flag sticks. I'll clear it in TMainForm::event on QEvent::WindowActivate, which covers the switcher and both title bars at once. That is better than hooking each return path. The name box now ends typing on focus-out, and Escape cancels. The filter object becomes a member owned by a unique_ptr, not parented to the form, so it goes away before the widgets that drop the box's focus while being destroyed.

AppMessage also needs the event's target. A press in the main window outside the box has to end typing even on parts that take no focus, like the status bar or a tool button. I'll add a KeepFieldKeys check before the EditNameActive/DialogActive gate so a field keeps its own keys in any window, modal dialogs included. The test should open each dialog, come back by each route, and count that all four keys fire their commands.